The favourites failure tests leave two cases uncovered. The first is a My Favorites page whose header line is well formed but which has no favourite lines after it. That page should fail with the message "The My Favorites page holds no favourites after its header." and load nothing. The second is a server address with no host at all, which is what the address field yields when it is left empty. That address should give the same "server not found" prompt as a port where nobody listens, and it should leave the progress display unloaded.

Today servedPageFails is data-driven and already checks many bad headers, among them "header without line feed" on "0 1 0". Nothing checks "0 1 0\n", a header that ends correctly and is followed by nothing. I want that page to fail with its own message, "The My Favorites page holds no favourites after its header.", and not with kBadHeader or kParsing. I also expect zero items loaded. I add it as another row because the expected prompt texts and the count are already columns, so no new test function is needed. Whether the parser produces that exact message still needs checking in the loading code.

noServerAtTheAddress currently builds one address only. It briefly opens a QTcpServer on localhost, keeps its port, closes it, and then runs against "http://127.0.0.1:<port>". The same failure should also cover "http://", which is probably what comes out when the address field is empty. Rather than write a second near-identical function, I turn this one into a data-driven test with a url column. The probe stays in the data function, and the row string has to be built before probe.close() so that the port is still known. The test function then just fetches url and runs it.

Both rows must pin down the same result: run returns false, the prompt texts equal exactly kServerNotFound, and checkProgressUnloaded passes. For the empty host, a message about the address itself or a crash would both be wrong. The private slots declaration needs the new _data slot next to the existing one.